Done tasks always stay in the list, and there is no way to hide them. People want a "hide done tasks" option in the main and tray menus. It should be remembered between runs. Turning it on must not disturb older copies of the program that share the settings file.

The header defines the nine keys of the "Settings" section and a SettingsRecord with their defaults. I am adding a bool to the record, default false, and a key for it after the existing nine. An older copy reads past an unknown key and keeps it when it writes the section. The comment that says "nine keys" has to become more general. Because the record compares with a defaulted operator==, the new field joins equality automatically. The test's toString must print it, or failures will be unreadable.

On writing, I want a file from someone who never turned the option on to come out exactly as an older copy would write it. So the key is written only if the value is on or the key is already present, which I check by reading with a sentinel default. The tests pin several cases. Reading "HideDone=1" gives true. Round-tripping "on" into an empty file works, and so does turning it off again over "HideDone=1". The option is set from the menus rather than the settings dialog, so the core still needs a look. The dialog's record must neither clear the option nor save without it, and a cancelled dialog must keep it.